The chart axis titles and time-unit names are hard-coded Russian strings in the decoder, so a window running in another language still shows "единицы АЦП", "Выборки", "Температура" and "Время, мкс". We want these titles and unit names shown in the window's language. Recordings must keep storing the titles exactly as they are written today, whatever language the window uses. A recording saved from an English window has to read the same as one saved from a Russian window, and older files have to keep opening with their titles intact.

Today ChartDecoder::setValues fills DecodedRecording with literal Russian text. XTitle is "Время, мкс". leftTitle is "Температура" or "единицы АЦП", depending on temperature. bottomTitle is either "Время, " plus TimeUnitName or "Выборки". timeUnitNames() returns the literals "мкс", "мс", "с". These same strings are what a data file stores as axis titles, so I can't simply wrap them in tr(). If I did, a recording made in an English window would carry English titles, and files would differ by the language they were saved in. The stored form and the shown form have to stay separate.

My plan is to keep the decoder producing the stored Russian text and translate only at display time. The stored titles become constexpr char constants in the header, marked with QT_TRANSLATE_NOOP under the "AxisTitle" context, and the decoder builds its strings from them with QString::fromUtf8. displayedAxisTitle() passes a stored title through QCoreApplication::translate("AxisTitle", …). Text it has no translation for comes back unchanged, so titles from older or foreign files still display.

The time title is the awkward case, because it is assembled at run time as "Время, " plus a unit. lupdate can't see the assembled strings, so the three full forms have to be listed somewhere just for extraction. The microseconds one is already MicrosecondsTitle. The ms and s forms go in a [[maybe_unused]] array in an anonymous namespace. The unit names get their own "TimeUnit" context and displayedTimeUnit(). timeTitle() centralises the concatenation, so the stored text matches the extracted entries exactly, including the comma and the space. One edge case: an index outside 0..2 yields an empty unit, which gives "Время, ". That string has no translation entry and shows as is.

Callers change with this. The chart setup and setAxisTitles have to route captions through displayedAxisTitle() while the recording keeps the stored strings, and whoever shows unit names should use displayedTimeUnit(). Tests should pin down that setValues still produces the exact Russian stored titles for every axis mode and unit, independent of any installed translator. With a translator loaded, displayedAxisTitle should map each stored title, including all three composed time titles, and leave unknown text untouched.